When an NWS alert's Finger fetch is still running and the session ends (the event loop stops, the window is closed, or the desk is destroyed), the alert should not be held up or dropped. It should be logged right away, even without its full text, so no alert goes unrecorded at shutdown.

Right now the header comment explains re-entrancy around one guard, FBusy. While an entry is being accepted, or the waiting packets are being judged, new packets wait in FWaiting, the host's closing is put off until the entry is complete, and the print queue only checks for a page outside it. The Finger fetch for an NWS alert runs on its own thread while events keep flowing. Nothing in that account says what happens if the session ends in the middle of a fetch. The probable result is an alert whose log entry waits on a full text that never arrives.

I want a single path, EndFetchWait, that handles every kind of ending: the event loop ending, Close, and the desk being destroyed. It logs the alert at once with whatever text it already has. Putting the closing off the way FBusy does is not an option here, because the fetch may never finish. The implementation file still needs a look to wire EndFetchWait into each of those three exits, and it must not log twice if the fetch finishes at the same moment. Tests should pin down each exit happening mid-fetch: the alert is logged exactly once, without the full text, and nothing is left in FWaiting.